When several files are dropped together on the program's launcher, they arrive as separate arguments. Today they get joined with blanks into one path that doesn't exist, so nothing is added to the send list. Each dropped file should reach the list. A single path with blanks, given unquoted, must still be taken whole.

Right now the window holds one QString command line, and ReceiveHandOver takes one text. The single-instance hand-over also streams one QString. On the command-line side, every argument after the program name gets joined with spaces. That is correct for an unquoted path with blanks, but it turns several dropped files into one bogus path, which ReceiveHandOver then silently drops. I'll carry a QStringList the whole way instead: the EnvoiFrm constructor and m_commandLine, ReceiveHandOver, Claim/HandOver/ReadHandOver, and the handOverReceived signal. The list streams through QDataStream just like the string did.

Splitting the command line needs a choice. I keep the joined form when it exists, when there are fewer than two arguments, or when any single argument doesn't exist. I split only when every argument exists on its own. In ReceiveHandOver I loop over the paths and skip hidden ones. Folders go through AddImmediately and files through SelectFichier. The empty-text check goes away, since an empty list adds nothing. Where the first activation consumes m_commandLine probably needs the same loop. The test should cover an unquoted blank path, two files in one start, an absent path, a folder, and an empty start.